Front panels always redraw their picture whenever they are rendered into the cache. There is no way to tell them to keep showing the picture they already have. The synth should be able to switch picture refreshing off, so that panels reuse their last picture until refreshing is switched back on.

Today CInstModuleGui::RenderToCache resets m_picture unconditionally. It then builds a new Gdiplus bitmap sized by PictureSide at the usable scale and draws into it, so every call produces a fresh picture. I want a refresh switch on the synth's view side, next to the existing editor-open and front-panel-update state. It defaults to on and is read and written on the UI thread, so it can be a plain bool. RenderToCache should return early, before the reset, when the synth exists, refreshing is off, and a picture is already cached.

If no picture exists yet, the panel should still draw one so there is something to show. A panel with no synth behaves as before. The test should pin down three things. With refreshing off, a render at scale 2 keeps the same bitmap pointer and keeps the scale-1 width of 41. Once refreshing is back on, the next render draws again at the new scale, giving width 81.